When a module that writes whole slices reaches a slice its channel cannot show, for example near the end of a host block, the lent view is taken back. The next slice that can be shown in the channel then has to lend the view all over again. That churn costs work on the audio thread. Instead, the view should stay lent, showing the module's own block while the module writes it, so that a later shown slice only moves the view. A view that cannot reach all its readers should still be taken back as it is today.

Today the decision made at the module's turn either lends or moves the view when the channel can show the slice. In every other case, if `shown_` is set, it calls `TakeBack()`. `TakeBack()` returns the module and its readers to the own block and ends the lending, so the next showable slice goes through `Lend(position)` again. I want that fallback branch to keep the view lent and point both the module's member and the view at `own_`. To do that, I set `*member_ = own_` and call `view_.Show(own_)`. The readers then read the own block through the same view, and the next shown slice moves it instead of lending it anew. If the view is not shown at all, nothing changes. If `view_.Overflowed()` reports more readers than the view reaches, showing the own block through it would miss some readers, so that case still takes back fully. I leave the samples of earlier shown slices uncopied for the same reason as before: readers read only their own slice, and a kWritesWholeSlices module writes a whole block before it is read elsewhere.

The file's header comment should say that the own block is shown through the view near a block's end. It should also note that a module passing an input on may lend that input's block on event slices. That is probably handled elsewhere and needs a look. Tests should pin down three things: a shown slice, then an unshowable slice, then a shown slice moves the view rather than lends it again; readers see the own block in between; and an overflowed view is still taken back.